The application doesn't record whether the system's code page uses multi-byte characters, even though the data texts are bytes in that code page. Code that splits or measures text needs to ask the application about this. The start-up trace should also be fuller, including the window class and program icon.

At the moment the header gives callers the main window, the active flag and the command-line copy. Nothing says how the data's texts are encoded. Those texts are bytes of the system's code page, so any later code that walks them one byte at a time is probably wrong on a double-byte locale. I'll work the answer out once during start-up, in ReadDataDirectories just before LoadStrings, using MB_CUR_MAX >= 2. I'll keep it in a file-level flag and return it from a plain accessor next to CommandLineCopy. That fits how the other state in this file is exposed, and it means callers don't each have to query the C runtime. This needs <cstdlib>, which is already included.

While I'm in here I'll add a constant for the program icon id, 101, and trace it together with the window class. I'll also add trace lines for the exit handlers, the HUD viewports, the cursor and whether the window question was asked. Two things still need checking: that the locale is already set before this query runs, and whether a test can set a multi-byte locale to confirm the flag reads true there and false under "C".